When a module runs in its isolated child process, the verifier records the C runtime services its calls use, but it never notices when a call goes straight to the kernel with a system call. A module that is meant to do pure arithmetic could make system calls and still pass. The wanted outcome is that each system call a call makes is refused, or let through when it only manages the process's own memory. Each one should be reported once across the whole verification, naming the first call that made it. Where system calls cannot be watched, the group's line should say why.

Today run_isolated forks a child. run_child installs the fault signal handlers, bumps progress and runs the work. The parent waits on the done pipe and waitpid, then calls end_descendants and collects the output. Nothing observes the kernel calls the child makes. The shared RunControl already holds per-thread CallRecords, so a record of which call was running at the time of a system call can be kept there. The report side then reads it after the run, the same way it reads service uses.

I'm putting the mechanism in a Linux-specific SystemCallWatch built against RunControl before the fork. The child calls install() as the last step before its progress bump and the work, so the fork, the redirection of output and the signal setup are not themselves caught. The parent calls supervise() only when fork succeeded (child > 0). After waitpid returns it calls stop(), before end_descendants, so the watch is torn down once the child has ended. The watch's internals, and what happens if install fails in the child, still need a look. Either way the failure has to land in system_calls.watched and not_watched rather than silently pass.

The report needs to dedupe by ABI and number across groups and hold up to MAX_SYSTEM_CALLS uses per run. It should add a "system calls not watched" note to the group line only when the group actually ran. Tests should pin down that a module calling getpid fails once with its first caller named. A memory-management call should be reported as let through. An unwatched run should show the reason in both the text and CSV lines.